For every room message, the catch-up code keys the sender and the text by hashing the nickname on its own and then folding the body into that result. That is two full SipHash-1-3 passes, each with its own start and finish, on a path that runs for every message in a room. I want the pair keyed in a single pass under the process key. It must still be true that where the first part ends counts: ("ab", "c") and ("a", "bc") must give different keys, whatever bytes the parts contain. Existing SipHash results must not change.

Today `sipHash<C, D>` does everything in one body. It seeds the state from the key, absorbs the whole 8-byte blocks, and builds the final block from the leftover bytes with `load64`, one byte at a time, with the length's low byte in the top byte. It then runs D finishing rounds. The only way to key two strings is to hash one and feed that into a second call, which is what `fold(keyOf(resource), body)` does. That costs two setups and two finalizations per message.

I'll split the function into `start`, `absorbWhole` and `finish` so one state can take several inputs. `sipHash` becomes `start` followed by `finish`, so its output is unchanged. The pair function absorbs `first.size()` as a whole block, then first's whole blocks, then first's leftover bytes zero-padded, but only if there are any. After that it hands the state to `finish` for `second`.

I considered two other ways to mark the boundary. Concatenating the parts would lose it and would also allocate. A separator byte fails because either part can contain that byte. Putting the full length first fixes the boundary for any bytes. Because the length comes first, the zero padding in first's tail cannot be confused with real data. The final length byte then describes `second` only. Edge cases are an empty first part (the length 0 is still absorbed, then nothing else), an empty second part (`finish` absorbs a tail block holding only the length byte), and a first part of exactly 8 bytes (no tail block is absorbed).

While I'm here, `loadTail` reads the tail faster. On little-endian targets, when there is a leftover and the input has at least 8 bytes, it loads the last full 8 bytes with `loadBlock` and shifts right by `8 * (8 - left)`. That puts the final `left` bytes in the low bytes, the same value the byte-by-byte load gives. Other targets, and inputs shorter than 8 bytes, keep using `load64`. The `_WIN32` test assumes Windows targets are little-endian.

Next, `admit` must call the new function, and the header needs a declaration with a comment on the boundary property. The existing sipHash24 reference vectors at lengths 0, 8 and 15 must still pass; length 15 goes through the new shifted-load path. A new test should hash pairs that cut one string at different points, such as ("ab","c"), ("a","bc"), ("","abc") and ("abc",""), plus longer ones that move a byte across an 8-byte edge such as ("nickname","text") and ("nicknamet","ext"). It should check that each key is stable and that all of them are distinct.